The window-opening code and its callers name the WindowRequest parameter and locals "spec", which does not match the type's name. When reading openWindow, tryOpen and the places that build the request, the mismatch makes the code harder to follow. The value should be called "request" everywhere it is passed or built. Behaviour must stay exactly as it is.

Today tryOpen takes a WindowRequest called spec. It sets the context attributes for the given depth and builds SDL window flags from spec.fullscreen. It creates a hidden, centered GL window of spec.width by spec.height, and in fullscreen it sets a display mode of that size with the default refresh rate. openWindow first tries the requested depthBits, and if that fails and the depth is not 24, it retries with 24. The benchmark main and runShow each build a local named spec and pass it in. Nothing here is broken. The only problem is that "spec" does not match the type WindowRequest, and a reader has to make that link in their head every time.

I am renaming the parameter and local to request rather than renaming the type. The type is probably used in more places, and "request" already describes what the caller hands over: a wish that may fall back to a 24-bit depth buffer. I will touch the header declaration of openWindow so its parameter name matches the definition, and update both call sites. This is a pure rename, so the call logic, the fallback condition and the error strings stay the same. A quick grep for any leftover "spec" near WindowRequest is worth doing. No new test is needed beyond confirming that the build passes and that the window still opens with the same fallback behaviour.